A scalar variable or integer parameter can be reached through its unary operator* or used directly as a member. Today operator* on QX_REALVARIABLE and QX_INTEGERPARAMETER is an inline no-op that leaves no trace, so the recorded host-call sequences look the same either way. We want each dereference recorded like any other host call. The defaults tests should then pin which blocks reach their scalars which way, so a change in how generated code reaches scalars shows up as a test failure rather than passing unnoticed.

Right now both QX_REALVARIABLE::operator* and QX_INTEGERPARAMETER::operator* are defined in the header as `return *this`. They never reach ZELVOX_TRACE, so "operator* X" never appears in the calls vector. In the Morlith defaults test, the fixed-scalar sequence for FEED_MASS_RATE goes straight from "Value spec 4…126" to "SPEC FEED_MASS_RATE", and from "Value real 50…127" to the Assign. Nothing in the trace tells a block that dereferences apart from one that names the member. In Morlith the first block dereferences and the second reaches its scalars as members, and today the test cannot see that difference.

The fix is to move both operators out of line into the source file, next to the other traced host calls. Each one emits "operator* %s" with displayName and then returns *this, so the behaviour stays the same and only the trace changes. There is a catch: the protocol engine's Scalar node currently gets the variable pointer with `&*(model.*Member)`. Once operator* is traced, every Scalar lookup by the engine would add an "operator* …" entry of its own, and that is noise that has nothing to do with the block's reach. I would rather change Scalar::variable to `&(model.*Member)` than filter those entries out of the trace afterwards. Then the only dereferences recorded are the ones the model code makes, and the ProtocolEnginesTwoIndex test can tie the presence of "operator* B" to ScalarReach::Dereferenced.

Order in the trace matters for the expectations. For the spec statement, the dereference comes after the "Value spec" construction and before "SPEC X". For the value statement, it comes before "Value real …". The Morlith expectations need both placements, including R_VISC38_C at stmt=1000, the last statement of the first block. After "~Value stmt=1000", the second pass over the sets and the second block must contain no "operator* " entry at all. A count_if over prefix matches from that point pins this down better than adding entries to expectSequence, because expectSequence only checks that the listed entries appear and cannot catch an extra dereference creeping in. The integer parameter path matters too, since in Stravane BENLUMPINDEX is dereferenced before its Assign.

Other suites that check exact call sequences need the new entries. In Stravane both blocks dereference every scalar, so FEED_MASS_RATE, C5_FRACTION_OF_NAPHTHA, LN_KW and BENLUMPINDEX each gain their operator* entries. In the two-index engine test, the first block always shows "operator* B" just before "SPEC B". After the second pass it shows exactly one more only when the reach is Dereferenced, and none otherwise. Any other test that asserts full trace equality probably also needs a look.